Some files are found by the signature of another family: a DOCX by the ZIP row, a WebP or an AVI by the RIFF row, an AVIF by the MP4 row. Today these files take the category of the row that found them, not the category of what they are. A WebP counts as audio and a DOCX as an archive. So a user who chooses one category alone, such as "Images" or "Documents", either misses these files or gets files from other categories. Such a file should be shown, filed and reported under its own category. A scan limited to one category should find exactly the files of that category.

Each row of the format table now carries one Category. The riff row is Audio, the mp4 row is Video, and the zip row is probably Archive. The refiners (ext_riff, ext_mp4 and the ZIP one) already name the file correctly: webp, avi, avif, m4a, docx and so on. But the category stays the row's. Two things follow from that. A hit is labelled with the container's category. And a scan limited to categories probably skips any row whose own category is not chosen. So choosing "Images" never even tries the riff row, and the WebP is lost.

The fix belongs in the table, next to the refiner, because that is where the knowledge of which extension comes out of which row already lives. I plan to give FormatSpec a small span of RefinedCategory pairs (extension, category) per row: R_RIFF, R_MP4 and R_ZIP. category_of(ext) falls back to the row's category when the extension is not listed. may_yield(c) says whether the row can produce anything in c. The scan then has two jobs. It must try a row when may_yield matches a chosen category. It must drop hits whose category_of does not match, so a WAV does not leak into an Images scan. The other option is to re-derive the category in the UI layer from the extension. That splits the logic, and the row selection in the scan would still be wrong, so I reject it.

Some edge cases need care. An animated cursor (ani) from RIFF goes with images, and cr3 and heic from MP4 are images too. Plain zip stays Archive and plain mp4 stays Video. The label shown must follow the refined category ("Images", "Vidéos"), and so must the output subfolder and the rapport.json entries. I still need to check where recovery builds the folder name and where the ops layer fills category and category_label. Those probably read the row's category today, and they must read the hit's category instead.

There is a test problem. The corpus AVIF is smaller than the 4 KiB minimum of the mp4 row, so it would never be carved. The tests need a with_free_box helper that grows an ISO media file with a trailing "free" box up to a given length. I use 4096 bytes.

At the ops level I lay the docx, webp, avi, avif, wav and zip files out at 64 KiB steps in one image. Then I run start_scan once per category, with the names typed the way a user would ("vidéo", "son", "archives"). For each run I assert two things: files of other categories have no row, and each wanted file has a row with the right ext, category and category_label. After recovering, every report entry must carry that category and sit under a folder named after it, and every wanted offset must be reported. A carve-level test does the same directly through deep_scan for every category and for no filter, also covering pptx, odt, m4a and mp4.